The results-scale benchmark no longer covers what the results page does with a million found files. It times the type tree, showing a node, the two sorts and checking every row, but nothing on the folder view, on checking a whole folder, or on filtering the list by name. Folder listing and folder checks now happen off the window's thread, so a plain stopwatch would not show how long the window actually freezes. The benchmark should also time these steps and report, for each one, the longest unresponsive stretch and the time until the result appears.

Right now the benchmark builds a synthetic store of COUNT records in a single folder, half of them JPEGs. It runs CSearchProcessWnd to collect them with paths. Then, on the main thread, it calls results.Reset with the records and paths, builds the type tree, shows a node, sorts by name and by size, and checks all rows. Each step gets one wall-clock time, and the peak RSS is printed at the end. That made sense while every step was synchronous. It no longer matches the window.

The window has changed. OnFolderSelected now calls folders_->ListChildren with a callback that hands a RecordArena listing to files_->ShowListing. FolderTreeModel lists folders on a queue, and it applies check marks in chunks of kChecksPerTurn per turn of the event loop. When I call one of these, it returns almost at once, and the result comes later. Timing just the call would flatter it. Timing until the result would hide whether the window stayed responsive. So I need both numbers. I'll add a small Measure helper that takes a start function and a done predicate. It records how long the start call itself blocked. Then it loops on processEvents, keeping the longest single stretch and sleeping a millisecond between turns, until done is true. That is simpler than wiring each step to a signal through a QEventLoop, because the completion conditions are different: a flag set by the listing callback, and folders.Busy() going false.

Grouping should also follow the window. The collection's worker now does the grouping through SetFinishingStep, which is where results.Reset moves. The collection line then includes grouping, and the "grouping and type tree" line measures only tree.Build. I'll say so in the printed label so the numbers aren't misread.

For the new steps, I first call results.UncheckAll, so that the later checked count comes only from the folder check. I set the model on the DiskTree view and call folders.Reset with the item and a root name, then ListChildren on the root. Completion means the listing has been shown and the model is idle. Next I call setData with Qt::Checked on the root index and wait for Busy to clear. After that, files.RefreshChecks and tree.RefreshChecks bring the other views up to date, as OnChecksChanged does in the window. Finally I time SetCriteria with a name pattern, plus one processEvents, and report the match count. The synthetic records also need sourceTag set. The engines tag what they find with the source's key, and the folder model probably relies on that tag to tie records back to their source when it checks a folder. Without it, the root check might not reach the rows at all. I still need to confirm exactly where that matters.

There are some edge cases. Reset in FolderTreeModel waits for its queue to go idle before resetting, so I call it inside the start function, where any blocking it does is counted. The row count of the folder view has to be read right after the listing, before the filter changes it. If the done predicate never becomes true, the loop never ends. That is acceptable for a benchmark, but it means the listing callback must always fire.

The printout should make things checkable at a glance. I'll print the folder row count next to the listing time, the CheckedCount after the root check, and the number of name matches. With every file in one folder, the folder rows and the checked count should probably both equal COUNT. A mismatch would point to a functional bug rather than a slow step. The filter count also shows whether the pattern matches what the synthetic naming produces, which is worth confirming against the engine's name format.